When a search node is released and the search's node-destroyed notification throws, the node is never dropped or freed, so it leaks. Releasing a node should always drop its references and free it, even if the notification throws, and the exception should still reach the caller.

Right now `QrcSearchNode::release` runs three steps in sequence. It calls `search->notifyNodeDestroyed(node)` when a search exists, then `node->dropReferences(search)`, then `freeKeepingReferences(node)`. If the notification throws, the other two steps are skipped. The node keeps its references and its memory is never returned. The notification can call into arbitrary observer code, so a throw there is plausible. The cleanup has to run whatever the notification does.

A bare try/catch with a rethrow would work, but it gets awkward if the cleanup itself can throw. I'd rather reach for the helper in qrcfinish.h, whose `qrcfinish::all` probably runs every callable and then rethrows. I still need to check exactly how it handles more than one exception. I'll put the notification in the first callable and drop plus free together in the second, so the order of the three steps stays the same.

A test should make `notifyNodeDestroyed` throw and then check two things: that the exception reaches the caller, and that the node's references are dropped and its memory freed. Both the null-search path and the null-node early return should still behave as before.